The same loop that strips trailing slashes from a path while keeping a lone "/" is copied into the trash, the data-folder splitting, scan targets, the file revealer, bundle resolution, the app environment and the app model. The copies can drift apart. The wanted outcome is one shared helper for this, covered by a test of its edge cases.

Several places each carry their own copy of the loop that pops '/' from the back while the size is over one. Two of them even define a private function under the same name in their anonymous namespaces: the workspace bundle resolver and the app environment. Trash trims in its constructor body, and the folder splitter, scan target, file revealer and app model each inline the loop. I want one definition in the platform FileAccess unit, next to parentFolder, declared in the header. Each caller then includes that header and calls the platform version, and the private copies go away. The function takes the string by value, so callers that already own the string can move it in.

The test should pin down the exact behaviour. A path with no trailing slash is unchanged. One slash or several are all removed. "/" and "///" both become "/". A relative "a/" becomes "a". The empty string stays empty. Pairs in a loop, with the input path streamed as the failure message, keep the cases readable.